After a compile, the wizard shows only "Compilation complete!". It doesn't say where the project and header were written, so the user has to remember what they typed in two save dialogs. The success message should also name both saved files, the project and the header, with native path separators. The wizard should also be fully usable from the keyboard. Return should press the default button. Each button should answer Alt plus an underlined letter, and that includes Finish on the last page.

In this file, several tests assert that the last message after a successful compile is exactly "Compilation complete!". The cancelled-save case restores page 4 and expects cmdNext to read "Finish". Both assumptions break once the message grows to name the saved files and the buttons carry mnemonics. The new success text begins with "Compilation complete!" and then adds a blank line, a "Project:" line and a "Header:" line, separated with \r\n and using native separators. The last-page caption becomes "&Finish", matching "&Next >" and "< &Back" on the other pages.

I don't want every compile test to rebuild the full path text. That would tie tests about fonts, format dialogs or close-while-compiling to a message format they don't care about. So here the checks relax to startsWith("Compilation complete!"). The exact wording is pinned once, in the new-project test, which already owns the save-dialog details. That test also checks the dialog titles. The caption check stays exact, because "&Finish" is what the cancel path must restore, and a plain "Finish" would mean the mnemonic is lost after cancelling.

The ASSERT_EQ inside the format-dialog loop becomes ASSERT_TRUE with startsWith, so a failure still stops the test before the header is read. The other startsWith checks in this file are EXPECT_TRUE, so they note a mismatch and carry on. A test still has to pin the full message with both paths in one place. It also has to show that the cancel path restores "&Finish" as enabled, with Back and Cancel enabled too. The keyboard behaviour itself belongs in a separate keys test.